The communications setup dialog's source file mixes two jobs. It holds the plain rules: which panels show and where they sit, how tall the dialog is, the text for each port state, and how wide the port drop-down opens. It also holds the Qt widget code. Because of this, the rule tests sit in the dialog's widget test suite and need a Qt build. The port list it reads carries Qt strings. Small widget helpers are also copied between dialogs. I want the rules kept apart from the widgets, with the dialog tests covering only on-screen behaviour, and no change to how the dialog looks or acts.

Today the dialog file opens with a rules section. PanelHeights and PanelFlags feed ArrangeCommPanels. That function marks each panel visible when its enable flag is set or showAll is on. It gives the redirect panel 75 pixels when its mask row shows and 50 when it does not. It puts the type-choice panel at -20 and stacks the rest from there. CommDialogClientHeight adds the group box top, the layout bottom, the OK button height and 33. The same section holds PortStateText, PortDropDownWidth (with MaxVisiblePorts of 8), TPortListing::System, ReadPortChoices and the mask-parsing helpers. None of this needs Qt, yet it lives beside the widgets, and the widget test file has to test it through the dialog's test fixture.

The tests I am pulling out of this file are the pure-rule ones. The redirect case table checks heights of 50 or 75, RedirMaskVisible, and the redirect panel's Top and Bottom with and without the mask panel. The type-choice test checks a Top of -20, the COM panel at 35, a Bottom of 60 and a client height of 2+60+25+33. There are also the port-state text table and the drop-down width table. Those are checks on plain functions. They belong next to those functions, probably in a Qt-free suite, and should not sit in a dialog test that builds widgets. I expect to carry the cases over as they are rather than drop them, but I still need to look at where the rule code ends up.

Each mixed test also has a widget half, and that stays. The redirect test becomes redirect_panel_without_its_mask_row_is_shorter. With only RedirectE set it still expects the LRMAdresa label hidden, PRedir at 50 pixels and the dialog at 2+50+25+33. The drop-down test becomes drop_down_is_as_wide_as_its_longest_port and keeps building the dialog with a 60-character port name. So the on-screen results stay pinned even though the arithmetic behind them is tested elsewhere.

The port listing is what touches the public shape. If ReadPortChoices is to live outside Qt, the port states cannot be a QStringList. They become a std::vector of std::string, so the rebuild-at-every-drop-down test now compares PortStates against a vector holding "free", "used", "disabled" and "---". The combo box still shows QString item text. The dialog already has its small Q and S converters for that, and they stay in this file.

The other cleanup is shared widget code. The RF dialog keeps a private SelectItem that checks a button by index. If no button has that index, it clears the current check by briefly turning off exclusivity. I am moving that into a shared widget-helpers header so both dialogs use one copy. That header replaces the port-list and ini-file includes in the dialog source, since those now belong with the rules. DesignWidth and the scaling helper go with the layout rules. DesignHeight and RowHeight stay because the widget code still uses them.

I could have left the rule functions in place and only trimmed the tests. That keeps the Qt dependency and the QStringList in the port model, so it does not meet the goal. What the remaining tests must keep pinning is behaviour the user sees. The mask row hides and the redirect panel drops to 50. The dialog height follows the visible panels. A port that is not free is not taken. An unreadable listing leaves an empty list with the current port still shown. The drop-down widens to fit its longest entry.